Typing in the song grid misbehaves in three ways. Pressing a letter while the grid has focus makes the grid jump to a row that starts with that letter, although typing is meant to go to the program's search box or to the cell being edited. Accented letters, dead-key results and input-method text are not recognised as keys at all, so they never reach the search box. After a cell edit stamps the row's update date, the whole grid is rebuilt under the open editor. Only the edited row should redraw, and only after the editor closes.

Three separate faults sit in the grid's key and refresh paths. First, the grid inherits QTableView's keyboard search. Any printable key that the grid does not consume falls through to it, and the current row moves to whatever cell text matches. That moves the data control's recordset too. The grid should never search its own cells, so I will override keyboardSearch with an empty body. That is cleaner than trying to swallow every printable key in keyPressEvent. I am less sure that turning off the view's search by some other means would reliably cover every route into it.

Second, virtualKey maps a fixed set of Qt keys to Windows codes and returns 0 for everything else. An accented letter such as ö, or text from an input method, comes back as 0, so callers treat it as a key with no code. The fix is a fallback after the switch. If the event carries text whose first character is not a control character (at or above 32 and not 127), return a dedicated packet code, VkPacket (231), declared in the header. Keys with no text, such as volume keys, still give 0. The forwarding side in GridEvents then has to work from the text rather than from a key code. It becomes forwardedText, and the old reserved-character escaping for SendInput goes.

Third, stampDateUpdated calls rowsChanged. That emits dataChanged, which probably rebuilds the whole model while the cell editor is still open, so the editor commits into a model that no longer exists. I will add a per-row notification: the DataControl emits rowValuesChanged with the current absolute position. The grid handles it with a bounds check. While editing_ is set, it queues the row in rowsToRefresh_, skipping duplicates. Otherwise it calls model_->refreshRow at once. In closeEditor, after the base class has committed, I take the queued rows with std::exchange and refresh each one that is still within rowCount.

Tests should check three things. Sending "S", "s", "ö" and "'" with Key_unknown leaves the current position and the recordset position unchanged. virtualKey returns VkPacket for ö and for 日, and 0 for Key_VolumeUp. A row updated in the database and announced through currentRowValuesChanged shows its new value with no modelReset signal.